A case loads even when an output path is too long for the system to open. A video or snapshot path over 4095 bytes, whether as written or once its links are followed, is only discovered when the run tries to write it. The same goes for a path that fits but whose temporary file beside it does not. The load should refuse such a path up front, naming the key, the byte count and the limit. A 1-D case, which renders no video, should not be refused over its fields' video outputs, though its snapshot paths should still be checked.

Today the output-file checks resolve each path with `opened_path`. It first runs `refuse_long_names`, which refuses any single component over 255 bytes. It then walks the path part by part, follows symbolic links, handles "." and "..", and refuses more than 40 links. Nothing measures the whole path. A video of 4096 bytes, or a short path through a link into a very deep folder, passes the load and fails only when the run opens it. The error then names no key and comes after work has been done.

There are two lengths to bound, and they can differ. The first is the path as written, made absolute against the working directory, because that is the string the system is handed. A path padded with many "./" resolves to something short yet is still refused by the system. The second is the path as the run opens it, after links are followed. Through the `to_deep` link, a short name reaches 4096 bytes. I'll report each in its own message: "as it is written, against the working directory" for the first, and "as the run opens it (…)" with the resolved path for the second. The limit is stated as 4095 bytes, 4096 with the closing NUL.

The third length is the temporary's. Outputs are written under a temporary name beside the real file until the run's commit. That name appends ".unfinished-" with a process id and a number, and it is cut to the folder's name limit when too long. So a 4095-byte video can fit while its temporary cannot. The load should not guess at that tail. `OutputStaging` owns `temporaryName`, so it should also expose the bound. I'll compute it from the folder's length plus the smaller of the name limit and the name with the tail. The tail is built from the largest `pid_t` and `unsigned long`, which gives a bound that holds for any process. The load compares that bound with 4095 and refuses with "is written under a temporary name beside … until the run's commit, a path of up to …". In the staging tests I'll pin the bound from both sides. It must hold for real temporaries, and it may be at most 3 bytes above the longest possible name, since a cut can stop short before a UTF-8 character.

Snapshot paths need the same three checks. Their file is output.path followed by the event time, so the length to check is that of the full snapshot file. These path helpers are about to be needed beyond this one spot. I'll move `opened_path` and its neighbours into a shared `output_paths` unit rather than copy the resolution logic.

A 1-D case renders nothing, so its fields' outputs name no file the run writes. Checking them would refuse cases over files that never appear, such as a folder, a path under a plain file, or a snapshot's name. I need to confirm where the video checks are gated and skip them for `Solver1D`, while keeping the snapshot checks.

The tests should build folders from 200-byte names until they pass 3900 bytes, so that no single name trips the 255 limit first. They should then cover these cases:
- a 4000-byte video that loads;
- a 4095-byte video refused for its temporary;
- a 4096-byte video;
- the link case;
- the padded "./" case;
- snapshot paths of 4096 bytes and of 4060, the latter refused for the temporary.

A separate test should load a pulse case with odd field outputs and assert that it is 1-D and loads, and that a snapshot that is a folder is still refused.